The HTTP client tests fail when the Windows build runs under Wine. That build's libcurl is older than 8.7 and uses Schannel, so it rejects a body that ends with the connection rather than with a length or chunks. Wine's Schannel also accepts a server certificate whose CA is in no store. These are platform limits, not client bugs. They should appear as skips with a clear reason, not as failures. Where possible, the tests should still confirm the client ends with an error instead of hanging.

Two spots in this test file assume curl 8.7+ behaviour. The row-driven body test whose "/doc" route has "content_length" set, and body_limit_holds, both expect the full body to arrive when the server closes the connection. Old Schannel curl fails that read at once. My fix is to check reads_bodies_ended_by_close() first. When it is false, I check that get or http_get_body throws std::runtime_error, which proves the request ends with a message and does not hang, and then I QSKIP with the shared ENDED_BY_CLOSE_SKIP reason. I prefer this to skipping outright, because the bare skip would let a hang or a silent truncation go unnoticed. I also prefer it to a platform #ifdef, because the gate is the libcurl version, not the OS.

The untrusted-CA test calls get and then QFAILs if the request succeeds. Under Wine with trust_fixture_ca false, Schannel checks the certificate against no store, so the request goes through. I put the skip after get returns and only when !trust_fixture_ca && under_wine(). That way a failing request is still checked by the catch branch, and only an unexpected success is excused. The download tests need the same checks, with download expected to return a non-empty error.